Rendering event bodies spends too much time building short-lived strings. Every sanitized field gets its own std::string, even when it is then only appended to a larger body. Callers that assemble a line should be able to sanitize straight into the string they are building. The clean-string check should also be cheaper on the common input of plain printable bytes.

Today `sanitize` returns a fresh string. When `isClean` holds it copies the input; otherwise it walks the bytes and replaces blocked ASCII and C1 sequences with the replacement character. The renderers that build a body call `sanitize` and then append the result, so every field costs an extra allocation. Also, `isClean` calls both `isBlockedAscii` and `isC1At` on every byte. Most feed bytes are printable ASCII or bytes that cannot start a C1 sequence, so one test of three comparisons can skip them: at least 0x20, not 0x7F, not 0xC2. Only the remaining bytes need the full checks.

I am moving the replacement loop into an `appendSanitized(out, s)` that writes to the caller's string. It appends `s` whole when it is clean. `sanitize` keeps its clean fast path, reserves, and delegates, so its output should not change. That is better than having callers append `sanitize(x)`, which still allocates. The header needs the declaration, and the inbound and swap renderers can switch to it. Tests should check that `appendSanitized` appends to existing content rather than replacing it. They should also check that it matches `sanitize` on DEL, control bytes, a C2 lead byte followed by C1 and non-C1 continuations, a trailing lone C2, and invalid UTF-8.